WAV repair cannot handle files past 4 GiB. An RF64 or BW64 file is rejected outright. A plain RIFF recording that has grown beyond what 32-bit sizes can describe is declared unrepairable, even when its writer left a leading "JUNK" chunk as room for 64-bit sizes. Such files should be repaired in place: RF64 files through their "ds64" sizes, and oversized RIFF files by turning them into RF64 in that reserved room. The description shown to the user should say when this conversion happens.

The repair description and apply code assume every size field is a 4-byte little-endian word. ApplyRepair computes the end of the header it rewrites as each field's offset plus 4. When it writes fields one by one, it always writes 4 bytes. DescribeRepair treats a single field as "the RIFF size". Once the sizes can come from the "ds64" chunk (64-bit form size, data size and frame count), or from RF64 sizes written into a JUNK chunk's body, fields can be 8 bytes wide. So each WavSizeField needs to carry its own width, and everything that reads, writes or compares the fields has to honour it. That covers the header span in ApplyRepair, the per-field WriteAllAt, and RepairChangesNothing, whose comparison buffer grows to 8 bytes.

In an RF64 file, fixing just the form size means writing two fields: the RIFF word and its ds64 counterpart. So the "RIFF size" wording applies when the count is 2 with a nonzero ds64_offset, and when it is 1 otherwise. I'm inferring that pairing from how I expect Rf64SizesFor and WavSizesFor to lay out fields, so that needs checking. When d.to_rf64 is set, the message adds " as RF64 (past 4 GiB)" so the user knows the form changes. Tests should pin down several cases: an RF64 file whose sizes are rewritten with 8-byte fields; a RIFF file with a JUNK chunk that grows past 4 GiB and becomes RF64; a placeholder recording or a file without JUNK that still fails with the new message; and the fallback path for writes whose span exceeds kOneWrite, which must now use the field widths.